Programs the launcher starts inherit more than their standard streams. A library's pipe or socket opened without close-on-exec, one of our own network connections, and the file handles the caller passes in for the child's output all stay open in the child. That can hold a connection or pipe open after we close our end, and it hands the child handles it should never see. A started process, whether it logs to a path or to handles the caller gives it, should get stdin, stdout and stderr and nothing else.

Today the process runtime offers `run_and_wait` with a log path and `spawn_process_to` with caller-supplied `out` and `err` descriptors. The child probably gets descriptors 1 and 2 pointed at the right place, but every other descriptor without close-on-exec carries over. Our own code may set that flag, but I can't rely on that for everything in the process. A library can open a pipe or socket without it. The handles passed to `spawn_process_to` are copied onto 1 and 2, and the originals are probably never closed in the child. I still need to check how our `connect` opens its socket, but the test should cover a live connection either way.

Setting close-on-exec at every open site can't work, because library code is out of our hands. So the child side of the spawn has to close everything above 2 after the standard streams are in place. Depending on what the spawn path uses, that means a close-from action, `close_range`, or a loop over the open descriptors. Order matters. If `out` or `err` is itself above 2, it must be copied onto 1 or 2 before the sweep runs. The case where `err` is a `dup` of `out` must still produce two working streams. The os launchers that start `xdg-open`, `gtk-launch` and the named app probably go through the same or a similar path, so they need the same guarantee.

The test opens a loopback connection through `connect`, a plain `pipe` standing in for a library, and a log file plus a `dup` of it as `out` and `err`. It then runs a shell that records its open descriptors, once through `run_and_wait` and once through `spawn_process_to`. Both reports must show only the standard streams, and both children must exit 0. Shared helpers for recording and checking descriptors let the os launcher tests assert the same thing.